When an input file's sample rate differs from the session's, the render resamples it on the same thread that renders, so resampling time adds straight onto render time. Resampled inputs should be prepared concurrently on another core, so rendering them is not slowed by resampling.

Right now RenderInput owns an optional WavFileSource and an optional ResampledSource. Source() returns the resampler when there is one, and otherwise the plain reader. So each pull from a resampled input does the resampling inline, on the caller's thread. The resampler is probably the costly part, and the rest of the render has to wait for it. I keep ResampledSource as it is and wrap it in a ReadAheadSource that runs it on another core. Source() then returns the wrapper instead. I emplace it in the constructor right after mResampled, only in the rate-differs branch. I do not give read-ahead to the plain file path, because the comment says the point is resampling on another core.

Member order matters. mReadAhead is declared after mResampled, so it is built after it and destroyed before it. Its worker must be joined before the resampler it reads from is torn down. The description text stays the same. I still need to check how ReadAheadSource handles the end of the stream and seeking. A test should show that the resampled output matches the inline result sample for sample, including the tail. It should also show that destroying a RenderInput partway through a read shuts down cleanly.